The refresh test suite has grown heavy. Several data-driven tests carry rows that repeat what a neighbouring row already proves, for example a second HTTP error status on another page, or a second interval or format variant. Some rows build megabytes of input just to restate a bound that another row already checks. Comments above the data functions have also become long narratives. I want the suite trimmed to one row per distinct behaviour, with short, accurate comments, so it stays quick to run and easy to read without losing any behaviour it pins down.

In this file, secondRefresh_data runs a second refresh during a stage 2 emergency. It feeds faults through the trouble column and checks which parts are kept, using the QList<bool> masks. The error-status rows are "status file 503", "outlook 500", "forecast 503" and "status page 500". All three page rows exercise the same rule: an error status on a page keeps only that page's part. "forecast 503" already shows the mask moving to one slot and leaving the others alone, and the status file rows cover the CSV path. So I drop "outlook 500" and "status page 500". The "no fault", stalled, and one-byte-picture rows stay because each covers a different branch.

The comments above secondRefresh_data, cancellationStopsBetweenDownloads_data and currentFeedsRefusedBodies_data restate the setup at length. For example, one says the operator moves on to a stage 1 emergency and that only the start of the channel's messages is fixed. I cut each one down to the rule the table checks: a failed or refused download or an error status keeps its part alone, -1 means cancelled before the refresh, and a refused body keeps its part and the status bar says why. I keep the note that no picture comes from today's feeds, because it explains why the masks always have the second slot set. I am not touching the column definitions or the test bodies, so the assertions stay as they are.

The other test files get the same treatment. In the page parsers I drop the letter-case 404 row, "table never closed", the tags-only sections row, "missing row keeps" and "pre before the heading". In the CSV reader I drop the keyword-blanks row, the below-level-7 row, "margin from the demand read so far", and the 2 MiB random binary row together with its QRandomGenerator include; the megabytes-of-commas and long-value rows still bound hostile input. In the minute counter I drop the interval-1 and auto-off rows, and in the JSON/CSV and date/number readers I drop the remaining near-duplicates. For each removed row I still need to confirm that a kept row covers the same branch. If one turns out to be the only check of a path, such as lower-case pm or the English month name under German, I should keep it rather than lose the coverage.

A later reader mostly needs the surviving rows to name distinct behaviours. The suite should still compile after the include goes away, since nothing else in that file uses the generator. Every remaining row should pass unchanged, because no production code moves.